Today the sensor walkthrough, triggers test, calibration, sensor clearance and speed-and-turn test buttons on the main dialog do nothing useful. Each one only says the feature belongs to a later version. Installers need these fitting tests to work so they can check the sensors, triggers and calibration during an installation. The ELM test also needs to fit into the same test flow.

Right now MainDialog::dispatch sends SensorWalkthrough, TriggersTest, CalibrateSystem, SensorClearance and TurnTest to the PendingFeatures object. That object only reports that the command is not available yet. The ELM button already follows a pattern of its own: a command object is built fresh from a context that InstallationSession provides. I want the test buttons to follow that same pattern. Each one builds TestCommands from w_.testCommandContext() and calls the matching method. I could keep a long-lived object as a member of the dialog, but that would break with how the ELM and firmware commands already work. The context holds the session, record, files, view, test screen, dialogs, TestRunner and a callback that prepares the test screen.

Other parts need to change too. InstallationSession has to own a DiagramTestScreen and give its TestRunner the step services plus the ELM steps. That means testRunner_ must be declared after elm_ and testScreen_, so those are built before it. The ELM context gets a hook into TestCommands' RunOrSkipElm. The declarations in PendingFeatures for these buttons go away, along with the unused Elm one, and the test cases that expect "not available" text for these controls are removed. ExportToEcu stays pending. A test should check that each button now reaches the test flow and no longer reports that it is unavailable.